Both the keyboard catalogue loader and the factory keymap loader separately define the same 4 MiB size bound and repeat the read-then-parse steps for bundled JSON resources. Reading a bundled resource should live in one place, so that the bound and the behaviour cannot drift apart between the two loaders.

Today KeyboardCatalogue::LoadKeyboardInformations and FactoryKeymaps::load each keep their own copy of maxAssetSize (4 * 1024 * 1024). Each calls ResourceInput::readFile with that bound, treats a missing result as "not found", and then calls ResourceInput::parse on the bytes. The two copies are identical, but nothing keeps them that way. I want ResourceInput to own both the bound and the read-plus-parse step. It will expose one static call that takes a path and returns an optional QJsonValue: nothing when the file cannot be read, and otherwise whatever parse returns, including the PlatformError that parse throws for text that is not JSON.

The bound and its comment move into ResourceInput's anonymous namespace, and the header documents the new call next to parse. Both callers keep their own error handling and their own messages, and they now work on the optional document through ->. I am leaving the size limit out of the signature because every resource uses the same limit. Tests should check three things: a missing path gives nullopt, invalid JSON throws the same error parse throws, and a file over the bound is probably reported as unreadable, which depends on how readFile handles it.